The PDF417 setup builders and the barcode setup-and-print builder take their numeric arguments as single bytes, so an out-of-range value from a caller is silently wrapped before anything is checked. Asking for 286 PDF417 columns sends 30, 259 rows sends 3, and a module width of 258 sends 2, when each should be refused. Barcode height and width arrive wrapped in the same way. The builders should see the caller's real value. PDF417 values outside the documented ranges should be rejected. Barcode height and module width should follow clear, documented rules, with tests covering both.

Today Pdf417Columns, Pdf417Rows and Pdf417ModuleWidth take a uint8_t. The range checks themselves are right: columns above 30 fail, rows must be 0 or 3..90, and module width must be 2..8. The trouble is the conversion at the call boundary. A caller holding an int32_t loses the high bits before the check runs. So 286 arrives as 30 and passes, 259 arrives as 3, and 258 arrives as 2. The command then goes out with a value the caller never asked for, and it is reported as a success. A column count of -1 happens to become 255 and is refused, but only by luck. SetupAndPrintBarcode has the same uint8_t narrowing on height and width.

The fix is to widen those parameters to int32_t, the type Pdf417RowHeight already uses, and check the full value. For the three PDF417 builders I compare with InRange on the wide value and cast to a byte only when building the command. Columns then refuses both -1 and 286 on purpose. Rows and module width keep their current acceptance sets but now see the whole number.

SetupAndPrintBarcode needs a decision rather than a refusal, because it always emits its setup commands and only reports whether GS k went out. For height I want GS h to carry the low 8 bits. SetBarcodeHeight already turns 0 into the default 162, judging by the existing case where height 0 produces 1D 68 A2. So 256 dots behave like 0, and 0x1A2 lands on A2. For width I do not want the low byte. A value like 257 would wrap to 1 and turn into a valid-looking width. Instead, anything outside 0..255 goes in as 255. SetBarcodeWidth probably already maps widths of 8 and up to 2, since the existing case with width 9 gives 1D 77 02. That way an out-of-range width never wraps into a usable one. I will state both rules in the header comment next to the declaration.

These are virtual functions, and the header says the declaration order is the vtable order, which the model families override by slot. The slots do not move, but the signatures do. Any model-family subclass that overrides these builders with the old uint8_t parameters would stop overriding them and quietly hide the base version. I still need to check the overrides and their callers across the project and update them to int32_t, and reword the header comment about the vtable so the library-boundary constraint is explicit. hriFont stays a uint8_t for now.

Edge cases follow from the values already discussed. Negative heights also go through the low byte, which I accept as documented. Negative widths go through the out-of-range path, so a width of -1 still yields 1D 77 02. The textPosition path is untouched.

The tests should pin the values that used to wrap into acceptance. Columns 286 and -1, rows 259, and module width 258 must all be rejected. For SetupAndPrintBarcode, one case should use height 256 with width 258 and another height 0x1A2 with width -1. Both should expect 1D 77 02 with 1D 68 A2, and the HRI and GS k bytes should match the textPosition passed. The four-byte sample data currently local to the order test becomes a file-level constant so the new cases can share it.